The phone-book reader tests for vCard and CSV each carry their own copy of the same scaffolding. Each has a helper that reads bytes and expects success, and each has a loop that expects a file to be refused with an error message. The copies have already drifted: only the CSV refusal test checks that no entries come back. The two readers should be held to one shared expectation, written once.

Today the vCard test file has a local Read that builds a PhoneBookRows and an error string, calls ReadPhoneBookVCard, expects base::ecOK and prints the error on failure. Its RefusesAFileWithoutACard loop expects base::ecBadArgument and a non-empty error. The CSV file repeats both almost word for word with ReadPhoneBookCsv. Its refusal loop also asserts rows.entries.empty(), and the vCard loop lacks that check. Both readers take the same arguments, bytes, rows and error, and return an error code, so the duplication has no reason to exist.

I will move both patterns into a shared test header, PhoneBookReading.h. MustRead takes the reader function and the bytes. ExpectRefused takes the reader and the text. Each local Read then becomes a one-line forward, and each refusal loop calls ExpectRefused once per input. I prefer passing the reader as a callable over a macro or a typed fixture, because the signatures already match. The vCard file no longer needs base/ErrorCodes.h directly, so it includes the new header instead. The shared refusal check should keep the CSV's stricter empty-entries assertion. The vCard inputs then get that check too, and I need to confirm ReadPhoneBookVCard leaves rows empty when it refuses. The failure messages should still name the offending text and the reader's error, so a failing case stays easy to identify.